The xattr fault tests and the fault-table tests each carry their own copy of the rules that decide what an injected syscall fault means. One rule says which faults a run must see through: a short count or EINTR. Another says which faults must fail the step. A third formats the fault label. Each copy is written against its own file's Kind struct. The two copies already differ, one naming the field `result` and the other `error`, and they can drift further apart. I want one shared definition that both test files use, so that a change to which faults fail a step reaches every fault test at once.

In this test file, three helpers take the local Kind struct, which holds a Call and an int `result`. seenThrough treats kShort and EINTR as faults the code must absorb. failsTheStep returns false for those two. Otherwise it returns true for Write, Fsync, Rename and Chmod. For Close, it returns true only when the fired-on path contains "/.tarvelo-". For SetXattr, it returns true only when that path names a " user." or " system.posix_acl" attribute. describe builds a label of the form "Name #n of count: result". The fault-table test has near-identical copies, named describeFault, seenThrough and failsTheStep, over its own Kind, whose field is `error` and which adds an `inTree` count. The logic is duplicated, with only comments, field names and the label helper's name differing. That duplication is the whole problem.

A shared header can't know either file's Kind, so the helpers there should take plain values: the Call, the int result, and, where needed, the fired-on string and the occurrence and count. I'll put them in a new support header, FaultVerdicts.h, in the syscallfaults namespace next to nameOf, resultName, kShort and kShortThenZero. Taking the primitives is better than a shared Kind type, because the two Kinds really do differ and the call sites just pass kind.call and kind.result, or kind.error. Writing a template over any struct with `.call` wouldn't work either, since the field names disagree.

In this file I'll drop the three local helpers, include the new header, and add using-declarations for describeFault, failsTheStep and seenThrough next to the existing kShort and kShortThenZero ones. The label call becomes describeFault(kind.call, kind.result, occurrence, count). The verdict calls pass kind.call and kind.result along with run.firedOn. The fault-table file gets the same treatment with kind.error, and its extra check that firedOn starts with the root stays where it is. Any other fault test that has its own copy probably wants a look too.

The details must stay exact, or verdicts silently change. The seen-through check has to run before the per-call switch. The Close and SetXattr tests must keep their substring matches, including the leading space in " user." and " system.posix_acl". The label format must stay byte-for-byte the same, because SCOPED_TRACE output and any expectations keyed on it depend on the text. kShortThenZero is not counted as seen through, and that must hold in the shared version as well.

Testing is mostly the existing suites. EveryFailedCallLeavesTheCompanionWholeAndTheExitTrue should still count the same mustFail and seen cases, and the FaultTable tests should still reach the same verdicts. A small direct test of the shared functions would help pin the rules down: EINTR and kShort on Write are seen through, EIO on Write fails the step, and EIO on Close fails it only for a "/.tarvelo-" path.